When a device-local operation ends, the same poll that collects the worker's outcome immediately resets the status cell to idle. The page that follows the status cell never sees the final state. It cannot re-read the machine or explain why a change failed. The outcome should stay visible for one pass.

Today `DeviceLocalRunner::poll` calls `sync()`, reads `status_.get()`, and as soon as the status is final for the in-flight key it resets `in_flight_` and publishes `OperationStatus::idle()`. All of that happens in one call. When `sync()` is the thing that takes the worker's answer and publishes the final status, the cell goes from running to final to idle within a single poll. A page watching the cell at its next pass finds it idle and never learns the change failed.

I'll record `status_.version()` before `sync()`. If the status is final and the version moved during this poll, I return `std::nullopt` and report the completion on the next poll. A cancel request skips this deferral and reports right away. Refused starts are handled earlier and stay as they are. Tests that poll once after `run_all()` or `drop_next()` now need an extra poll. That poll should yield nullopt while the cell holds Failed with "the operation ended without an answer". The poll after it should return the failure.